Each save dialog defines its own title, filter, default extension and rule for adding the extension: the outline PDF, the AVI, and each video format. These have drifted apart in wording and behaviour. Save dialogs and the file names they produce should come from one place, so every kind of file behaves the same way.

The outline PDF header today declares its own save-dialog title, filter and default extension. It also has outlinePdfFileName, which adds ".pdf" unless the name already ends in it, in any letter case. The AVI header has the same kind of set, and its rule depends on filterIndex. VideoCommand keeps a private SaveDialogFormat switch and appends the extension by hand. That makes three copies of one idea. I want one description per kind of file, FileKind::OutlinePdf and its siblings, with the dialog taking that kind and fixedFileName working out the name written. The header then keeps only pdfFileRowText. Its comment should tie the printer row to FileKind::OutlinePdf.

Callers must switch over. PrintOutlineCommand::choosePdfFile should call m_fileDialog.save(FileKind::OutlinePdf) and fixedFileName. The video target-name code should go through a kind chosen per format. Its PNG-sequence pattern stays as it is. Tests should pin down that fixedFileName matches case-insensitively, that "All Files" leaves the name as typed, and that the PDF kind adds ".pdf" to a name without it.